A pupil's work on a class task stays only on the computer where it was typed. On another computer, opening the task brings back only the last program handed in, so anything typed but not yet handed in is missing. What is typed should reach the server shortly after typing stops. On opening a task, the pupil should get the newer of that computer's own file and the server's copy, so switching computers loses nothing. Tasks uploaded as a whole package (.zulp) should open as that package. The desktop tests against a real server should prove all of this.

Today the fixture's SetUp builds the task inline: it base64-encodes the example files into a JSON array, posts it, then opens the task for the class with a deadline it keeps in a `Deadline` member. It builds one window with one class folder. `OpenFirstTask` always clicks Open on whatever row is current. On the controller side, `TaskFilesCame` loads the local program file if there is one. Otherwise it asks for the pupil's submissions and loads the newest handed-in program. Nothing typed but unsent ever leaves the computer. That is the gap: a pupil who types at school and goes home finds only what was handed in.

The controller is getting a draft timer that puts the editor's text to the server a few seconds after typing stops, and a `ProgramFromServer` step that compares the draft's saved time with the local file's modification time. The test file has to exercise that end to end. It needs a second computer, a way to read what the server holds, and control over the file's age.

I'm pulling task creation out into `UploadTask`, which takes file paths, names each file by its `QFileInfo` file name, and opens the task with a week's deadline. A second task, such as a package, can then be added per test. The deadline only lives inside that helper now, so the `Deadline` member goes. Window creation moves into `NewComputer(folder)`. A different folder stands for another computer, because class work is kept per folder. Before resetting the old form I clear its modified flag, probably so closing it doesn't stop on a save question. `NewComputer` also sets a 100 ms draft delay, so the test doesn't wait out the default 3000 ms. To see the server's side I read the teacher's `pupils/{id}/export` and map each draft's `taskId` to its decoded `programBase64`. `OpenFirstTask` gets an optional id and selects the row whose `Qt::UserRole` data matches it before clicking Open.

The draft test types "KROK" and waits until the server's draft is "KROK\r\n". It checks that the local file holds the same bytes and that the editor is no longer modified. The editor shows no trailing newline, while the file and draft carry CRLF, so the comparisons have to respect that. Then a fresh folder joins and opens the task; with no file of its own it must show the draft. Typing more there updates the draft.

Back in the first folder, two cases pin down the time rule. In the first, the file is dated an hour in the past, so the newer draft wins. In the second, the file is rewritten with "OZNAC\r\n" and dated an hour ahead, like work typed offline, so the file wins over the draft. I set the time through `QFile::setFileTime` on a file opened read-write. Only the second case truncates and writes content first.

For packages, the failing-path test now builds a `.zulp` from the first example with `ZubalPackTask`, uploads it, and opens that task by id. It checks that the task controller's loaded task file is named `k_stene.zulp`, which shows the server kept the package whole. On the client side, draft saving needs a PUT, so `TClassClient` gains `PutBytes` and `Prepare` must send PUT instead of always posting. The header comment also changes: it now describes drafts and the photographed verdict, and names scripts/screenshot-class.sh as the script that runs this under Xvfb.